The hand-off in the Adding window runs as one blocking call. The window can only hand control back by pumping events while it works. If a target stops answering, for example Net Vampire over DDE never replying, the pass stays stuck inside that call. Closing the window or the program cannot end it cleanly.

I want the pass to run on the window's own loop so it can be ended at any moment. When it is ended, any row whose call was in flight should read "Not confirmed". The remaining rows should keep "Waiting", and a late answer must never reach the rows. The window also needs to learn reliably when the pass has finished.

Today `AddingPass::run` takes the context by reference and calls `passFor(settings).run(context)` straight through. Any `std::exception` is caught there: it hides the Please-wait window, marks the row in progress failed and shows an error box. The only way the window stays alive during the pass is the event pump carried in the context. Nothing can stop a target that hangs, so closing the window leaves the hand-off running underneath it.

I'll replace `run` with `start(context, ended)`. The pass keeps its own copy of the context, because the caller's copy won't outlive the call. It also gets a `PassCalls` tied to the context's `windowThread`, which routes failures back into `fail`. `finished` goes into the context so the target pass can report completion, and `current_` marks it as running. `abandon` gives up the pending calls and interrupts the current target. It then turns every row still pictured as Adding into "Not confirmed" with a Fatal outcome, hides the Please-wait window and ends.

`fail` does what the old catch did, but it calls `end()` before showing the error box. The box may let the window close, and by then the pass must already count as ended. `end` is guarded by `running()` and swaps `ended_` out, so the callback fires exactly once even if abandon, fail and finish race. There are several edge cases. An empty row list closes the window and calls `ended` before `start` returns. Calling `start` while a pass is running abandons the old one first. A failure thrown synchronously from the target's `start` goes through `fail`.

Beyond this file, `TargetPass` probably needs `start` and `interrupt` in place of `run`. `AddingPassContext` needs a window thread, `calls` and `finished`, and the window has to call `start` and `abandon` on close; that wiring still needs a look. The tests move to a loop-driven window thread. A test should hang DDE from the second row and abandon while that row is Adding. It should then check that `ended` fired, `running()` is false, there was one interrupt, the statuses are Added, Not confirmed and Waiting, and that running the loop afterwards leaves the row unchanged.